The computer-opponent test table still describes fighters with bare string words. A's action, A's direction, A's picture, B's expected action, the orientation and the game mode and stage passed to StartRound are all strings. The engine's fighter state and the opponent's rule tables are moving to typed values for actions, directions, pictures, orientation, mode and stage, so this test should move with them. A misspelt word should stop compiling instead of quietly failing. The cases and their outcomes must stay the same, and each case must still read as one line of the opponent's rule table.

Today each AiCase carries its inputs as const char*: actionA, directionA with a default of "neutre", frameA with a default of "debout", and a single field called does. That one field does two jobs. It holds either a real action word for B, or one of the two sentinel words "advance" and "nothing". The test body turns does into a std::string and compares it against those two sentinels. Anything else is taken to be B's action and compared against b.action. The setup also writes strings into game.orientation and b.action, and passes "solo" and "trone" to StartRound.

The fighter's action and direction, the orientation and the rule tables in the opponent code are becoming enums and typed values. The Cycle vectors there are already std::vector<Action>, and frameA is std::optional<Picture>. Once that happens, assigning or comparing against string literals stops compiling, or at best compares the wrong things. The overloaded does field is the real problem. With a typed Action, "advance" and "nothing" are not members of the type, so one field can no longer stand for three kinds of outcome.

I'll split the field. A small local enum, Does, with the values Act, Advance and Nothing, records the kind of outcome. A separate Action field, action, holds B's action and only matters when does is Act. The helpers change to match. Start and Free set Act plus the word, Advance sets Advance, and the default stays Nothing. Cycle used a null const char* to mean "walk instead of act". Rather than invent a sentinel Action value, I'll take std::optional<Action>: nullopt means Advance, and a present value means Start. That keeps the optional-picture idea the rule table already uses and avoids reserving an action value. The alternative would be to keep strings in the test and map them to enums. I reject it because it keeps the typo risk and adds a second spelling table to maintain.

The test body then compares typed values directly: b.direction against Direction::droite, gauche or neutre, and b.action against c.action. The inverse flag still picks deboutR for B's starting action and Orientation::inverse for the game. StartRound needs GameMode::solo and StageName::trone, so it probably now takes those types. The other test files are moving the same way. std::string is no longer used here, and <optional> is needed instead.

The case list is long. I'll add file-local aliases, A for Action and D for Direction, so each row keeps its table-like shape. The one case that sets frameA, Level3CrouchesInverse, spells out Picture::cou1R. Aggregate initialisation order must still match the field order: name, level, inverse, gap, actionA, directionA, busyA, idleA, c1, c2, c3, step, frameA. So every positional row maps one-to-one onto the same slots. Rows that relied on defaults keep relying on them, and the defaults are the same words in typed form: neutre and debout.

The cases themselves must not change meaning. Every name, level, gap, counter, step and expected step-after stays as it is, and only the spelling of the words moves to enum members. The stepAfter rule stays the same: -1 means unchanged. That covers the step-7 row that has no outcome, while the nullopt cycle-end rows set the step back to 0, and together they still pin down where the opponent walks, stands or acts. If the suite compiles and passes unchanged, the conversion has kept its behaviour.